When a seed bundle is written, the target folder and any parent folders created on the way take whatever permissions the umask gives. That can leave them readable by other users. These folders should be private to the user, as the training folders already are. A failure should also say why the folder could not be made.

Today NelkaSeed::write checks that the source bundle has a readable schema, then calls QDir().mkpath(directory). That leaves the new folders, and any missing parents, at the umask's default mode. The schema and negative files are then copied in. If mkpath fails, the thrown message says only "cannot create" and the path, with no cause. Other places that make folders, such as the trainer's temporary folder, the retraining seed export and the PDF export folder, are moving to PrivateFiles::makeFolder. It returns an empty string on success and a reason otherwise. I'll use it here as well, so the rule is the same everywhere, rather than calling setPermissions afterwards. That afterwards step would only tighten the last folder, not the parents made along the way.

On failure I'll add the reason to the runtime_error text in parentheses. What makeFolder does with an existing folder, or with a link where a folder is expected, still needs a look. A test should make a seed under a fresh nested path and check that every new folder is owner-only. It should also check that an impossible path gives an error message that includes the reason.